When a playlist's header names programme guides (x-tvg-url and similar), the Manage playlists dialog gives no sign of it. The table shows only name, source, channel count and last update, so a user cannot tell which playlist brought in which guide, or whether a playlist names any guide at all. The dialog should show, for each playlist, the guides its header names. Long lists should be readable in full when the user hovers over them, and the window should be wide enough to fit the extra information.

Today PlaylistsDialog builds a QTreeWidget with four columns: Name, Source, Channels and Last update. Column 1 stretches and the last section does not. Reload fills one row per playlist and stores the key in UserRole on column 0. The playlist record probably carries a list of guide addresses now, taken from the header by the parser, and the Guides part of the dialog already lists those guides as read. Nothing on the playlist side says where they came from, which makes it hard to trust the guide list or clean it up.

I'll add a fifth header label, "Guides", and give it a fixed width of 170, because only column 1 stretches. I'll widen the dialog from 620 to 760 so the Source column keeps its room. In Reload I'll join playlist.guides with ", " for the cell. I'll copy each string before running RemoveHiddenFormatCharacters on it, because the addresses come from a downloaded file and invisible direction marks could disguise them. The full list goes into the tooltip, one address per line, through PlainToolTip so Qt does not read it as rich text. The other panel takes the same care with its tooltips. A playlist with no guides gets an empty cell and no tooltip, not a blank one. The loop over columns 0, 2, 3 after the rows probably resizes to contents. I'll keep Guides out of it so a long address cannot push the window out.

A test should check that a playlist whose header names two guides shows them comma-joined in column 4, that the tooltip lists both, and that a playlist with none leaves the cell and tooltip empty.